When a PLAY arrives and the socket layer has already seen the peer disconnect but not yet reported it, the remote game still starts after the pause, gets scored and saved. A peer that is gone should start nothing and score nothing. The test host has to be able to simulate this.

The file I'm editing is the fake Host used by the dispatch tests. startRemoteGame is going to ask the host whether the peer is still connected, not just read g.connected, because the socket layer now holds a disconnect back until the current read has been handed over. It also gains holdSaves so the dispatcher can defer settings writes. Both are pure virtual on Host, so the fake must implement them or the tests won't compile.

The fake's peerConnected returns a peerUp field that defaults to true, so the existing tests behave as before. A test can flip it from onDelay to mimic a disconnect seen during the 300 ms pause. holdSaves mirrors the window's version. While held, saveSettings only sets saveOwed. Releasing the hold writes once if a save is owed, and std::exchange clears the flag. The new test should pin down that blueToMove stays 0, resultHistory[0] stays kNone, saves stays 0 and nothing is drawn.